The search benchmark reports how much slower taking hits one at a time with FirstMatch / NextMatch is than one scan pass, but it gives no sense of how much of that cost is unavoidable. Each call must at least read the file's header words once per hit to learn whether its kept records are still current. Measure that floor on its own and report it next to the per-hit figures, so the remaining overhead can be judged.

Today the benchmark times one scan-cache pass over the file, then the hits taken one by one with FirstMatch / NextMatch, then grep over the dump. It prints records per second and syscalls per 1,000 records for the first two and grep's time for the dump, and at the end the ratio of the per-hit time to the pass time and the calls per hit. What it cannot tell me is how much of the per-hit cost is the mandatory check. Each call has to read the header words to know whether the records it holds are still the file's, and no caching can skip that read.

So I want a third measurement with the same file still open. I reset the syscall counters and loop each.Hits times, calling engine::ReadRecordsState into one engine::RecordsState. I put it in its own Figures, printed with the same Print helper as "header check alone", and add a summary line giving its time as a multiple of one scan pass. Reusing Figures and Print keeps the output shape identical to the other rows, and looping exactly each.Hits keeps it comparable to the per-hit run.

I accumulate ReadRecordsState's return into check.Hits. That probably returns a success flag, so the sum should equal each.Hits when every read succeeds, which gives a small sanity check. The agreement test against grep stays on pass and each only. The measurement has to run before engine::CloseDataFile, and I need to update the header comment to describe the new row.